The channel chart assumes its rows always start at record 1. If the record store keeps only the newest records and drops the oldest, the chart cannot follow. It can only append rows, so either it keeps rows the store no longer holds, or its row numbers stop matching the records. The chart should be able to start at any record number, to drop its oldest rows as they leave the store, and to keep labels, reception times, the overlay and a zoomed view consistent with the records that remain.

Right now ChannelChart treats a row number as an index plus one. RowValue reads values_ at row - 1, RowLabel reads Labels at row - 1, and RowKey accepts rows from 1 to RowCount(). The non-time series data places the point for index i at key i + 1. The row-label ticker in the other file rounds a tick and reads it directly as a 1-based row. SetRows documents that entry i belongs to record i + 1. AppendRows only grows the vectors and returns early when there are no new values. Nothing in the chart can express "the first row is record 500".

I'll add a First field to the shared ChartRows struct, since the ticker already reads that struct and needs the offset. It defaults to 1, so every existing caller is unaffected. SetRows gets a firstRow parameter that defaults to 1. AppendRows gets a leaving count, also defaulting to 0, which says how many rows go from the front before the new ones are appended. Callers then state what the store let go, and the chart doesn't have to compare record numbers itself. I'm not rebuilding through SetRows on every append, because that would drop the overlay and the user's zoom, and AppendRows exists to keep both. I'll expose FirstRow() and LastRow() so callers stop assuming rows run from 1 to RowCount(). A private IndexOf(row) will do the subtraction in one place.

There are edge cases in the trimming. leaving can exceed the rows held, so I'll clamp it to values_.size(). timeTexts_ and overlayValues_ can be shorter than values_, so each gets its own clamp. First advances by the number actually removed. The early return has to change so that a call with no new values but some leaving rows still trims. The showedAll and showedTime decisions must be taken before trimming, because KeyBounds depends on the rows. A zoomed range may then point at rows that are gone, so the view stays put only as far as the rows still reach, and KeepKeyRangeInBounds probably handles that clamping; I'll check. Other code also needs a look: the rest of SeriesData, the overlay and second-channel series data, and any loop that assumes key i + 1 should all use First. The second-channel comment still says record i + 1, which I need to revisit.

Outside this header, the ticker converts a tick to a 1-based index with round(tick) - First + 1. RowKey checks against FirstRow() and LastRow(). Callers such as the chart panel will need to pass the first record when the store has trimmed.

Tests should pin these down. RowValue, RowLabel and RowKey should return the right data for a chart set with firstRow > 1, and NoKey just outside the range. AppendRows with leaving should advance FirstRow, keep the overlay aligned with the remaining rows, and re-fit a view that showed everything. Over-large leaving counts should clamp. Tick labels should name the right records after trimming.